Error messages from the C API can echo text the caller supplied, such as a path or file name, byte for byte. If that text is not valid UTF-8, the bad bytes reach the message unchanged. When the caller's buffer is small, the message can also be cut in the middle of a multi-byte character. Hosts expect to show these messages as UTF-8, so every message should be valid UTF-8 for any buffer size, including when the input was not.

Today `put_message` copies `min(text.size(), size - 1)` bytes into the buffer and adds a NUL. It never looks at the bytes. A stray byte in a path the caller gave, such as a lone 0xff, passes straight through. A small `size` can end the copy after the first byte of a two- to four-byte sequence. Either way the host receives text it cannot decode.

I want to fix this once in `put_message` instead of at each place that builds a message, so every message written through it is covered. I will walk the text one sequence at a time with a helper, `utf8_length`. It returns the length of a valid sequence, or 0 for a stray continuation byte, a truncated sequence, an overlong form, a surrogate or anything beyond U+10FFFF. An invalid byte becomes a single '?'. That is one byte, so it costs no more room than the byte it replaces, unlike the three bytes of U+FFFD. The copy stops before the first whole unit that would not fit in `size - 1`, so the NUL always has room. A `size` of 1 gives an empty string.

The test should use a path whose message echoes it, with accented letters and a trailing 0xff, against a document that lacks it. With a large buffer, the message must be valid UTF-8 and contain the path with '?' in place of 0xff. Then, for every size from 1 up to the full length plus one, the result must be valid UTF-8, a prefix of the full message, shorter than `size`, and no more than three bytes short of the room. That last bound shows the cut drops at most one partial character. I will call the check from `main` after `check_values`.